Adding a font to the workbook's font list allocates a whole font record every time, even when an equal font is already in the list and the record is thrown away at once. This happens for every rich text run read from a file, so it costs time on large workbooks. An existing font should be found without that allocation. Indexes, reuse and the list's contents must stay exactly as they are.

Today TFontRecordList::AddFont wraps the incoming TXlrFont in a new TFontRecord, looks that pointer up in FCachedFonts, and then drops it if a match exists. The allocation is only there because the cache is keyed by const TFontRecord* and its hash and equality take records. I could keep a reusable scratch record, but that is fragile and still copies the font. Heterogeneous lookup is cleaner: the hash and equality functors get is_transparent and TXlrFont overloads, and the find takes the font directly. A new record is built only when it is actually added. This depends on two things. TXlrFont::GetHashCode must give the same value as TFontRecord::GetHashCode for the record made from that font. There also has to be a TFontRecord::SameFont(const TXlrFont&) that compares the same fields as the record-to-record overload.

If a field were left out of the new comparison, distinct fonts would merge, so the test varies each property in turn: size, colour, style, underline, family, charset and scheme. It checks that each variant differs from the base font and equals its own record. AddFont must then hand out the expected indexes on the first pass, skipping 4 as the existing tests do, and return the same indexes on the second pass. The count ends at 8. That second pass is what proves the hashes agree.